When no message box can actually be shown, because there is no display and no handler is installed, the box's text only goes to standard error and is lost from the program's log. Anyone reading the log afterwards cannot tell that an error or question was raised. These unseen boxes should also leave their caption and text in the log, and they should still answer with their default button.

At present ShowMessageBox calls the installed handler if there is one. Otherwise it prints "[caption] text" to stderr, converted from CP932, and returns IDYES for MB_YESNO and IDOK for anything else. A second fallback elsewhere, StderrBox, copies that same print-and-answer logic. Neither path knows the log exists, and the platform layer should not depend on the log module. So I will let the log register a callback. I will move the fallback into one function, AnswerUnshownBox, that both places call. It reads a sink stored under g_mutex and installed through SetUnshownBoxSink. InitLog installs the sink once, behind a static guard, so that it appends through AppendLine. The sink receives the unconverted caption and text, and the log already receives strings in that encoding.

I copy the sink under the lock and call it outside the lock, so that a sink that logs cannot deadlock against the handler mutex. A test should clear the handler and raise an ErrorBox and a Yes/No MessageBoxSafe. It should check that the Yes/No box still answers IDYES, and that the log gets exactly two lines in the "[caption] text" form.